With extended rules, a rescue can now take in more formats, such as HEIC and WebP, but its XML and CSV reports never say which rules were used. They also don't say whether each file was actually decoded or only matched by structure. That should be recorded for extended runs. Classic-rule reports should stay exactly as they are, so existing consumers keep working.

Right now RescueReport carries the run's facts: output folder, report-only, stopped, failed writes and so on. It says nothing of the rule set, and MakeRescueReport never copies settings.rules across. RescueReportXml and RescueReportCsv therefore can't tell a classic run from an extended one. The records apparently already carry a verdict, Decoded or not. I'll add a rules field to the report, defaulting to Classic, and fill it in MakeRescueReport. I'll also declare a VerdictName that spells a verdict as "decoded" or "structure", so both writers use the same words.

The main constraint is that classic output stays byte-for-byte the same. The rules attribute and the per-file verdict therefore go in only when the run is extended. I'm not adding them everywhere, because that would break existing CSV column counts and XML readers. The test should pin a few things down. Classic XML must contain no "verdict" and no "rules=". Extended XML must carry rules="extended" and each file's verdict inside its own object. Extended CSV must gain a trailing verdict column, which has to come after the possibly empty note field.